When the set-up for the next run in a session fails, for example because the KC35 ear routing cannot be sent over the serial port, the session panel learns of it only by catching an exception. The failure should come back as an ordinary result instead. The session should still end before that run, and the operator should still be told the reason.

Today OfferNext asks runner_.Next() for the next run and calls showRun_ inside a try block. If a std::exception is caught, it calls runner_.End() and shows "The set-up for %1 failed: %2 …" with error.what(). The project is moving serial and attenuator errors from exceptions to Result<> values. SendEarRouting, SetSettings and SetAttenuatorLevel now return results, so the callback that shows a run can no longer throw a serial error for this panel to catch. If the try/catch stayed, failures would pass unseen.

I'm changing the callback type to std::function<Result<>(int)> in the constructor, in the showRun_ member and in the header comment. OfferNext then checks the returned result. On failure it does the same as before: it ends the session and puts shown.Reason() in the same message. The <exception> include is then unused. Whoever builds the panel, probably the set-up window using RouteEar, has to return the result. Tests should check that a failing callback ends the session and that its reason appears in the ShowMessage text.